The combustion tool forgets its inputs between sessions. Each time the program starts, the oxidiser O2 share, air temperature, humidity and its unit, air amount choice, air ratio, dry O2, and the combustion and metering reference temperatures all come back as defaults. They should be saved in the settings file like the program's other preferences and read back at the next start. This must work with either decimal separator. A settings file for someone who never changed these values should look the same as it does today, and older readers should still be able to load newer files.

The config file is written as tagged sections. Each section's lines are read by position: `index_` counts the lines inside the current section, and a switch on the `Section` kind sends each line to the right field. `SectionTags` maps each tag name to its kind, which is how a tag in the file becomes a section. The writer in `WriteConfigText` already has a pattern for optional data. `property_data` is only written when it isn't the default, and the comment says a reader that doesn't know a section skips it and reads the rest. So adding a new section is backward compatible by design, and I'll rely on that.

The combustion window's inputs now have a home in `ConfigData` as `Combustion`, a `CombustionSettings`. The main form keeps them there and calls `SaveConfig`, but this file doesn't serialise them yet, so nothing persists. I'll add a `Combustion` kind with the tag "combustion" and a `ReadCombustionLine` that switches on `index_` in the field order of `CombustionSettings`. Any lines after the ninth are ignored, so a later version can append fields without breaking this reader. I considered one key=value line per field, but every other section here is positional, and mixing styles in one reader isn't worth it.

The values need care. The O2 share, air temperature, humidity, air ratio and dry O2 are real numbers, so they are written with `AirText` and the chosen decimal separator, and read with `ParseFileNumber(line, separator_)`. That keeps files written with a comma readable in that locale. The humidity unit, the air amount choice and the two reference temperatures are integers, written with `std::to_string` and read with `ParseInteger`. The whole section is written only when `config.Combustion` differs from a default-constructed `CombustionSettings`. That needs an equality operator on the struct, which I still have to check exists or add. Comparing with equality also means that switching back to the defaults stops the section from being written, which is the behaviour I want.

One edge case is a file that contains a combustion section with fewer than nine lines. Fields with no line simply keep whatever value they had before reading, which is probably the defaults. Another is that whole-struct equality on doubles is exact. That's fine here because the defaults are the values that get compared.

The test should check that a default config produces no "<combustion>" tag. Then it should set every field to a value that isn't its default, including a non-integer humidity and air ratio, write the file and read it back with both '.' and ','. Both `read.Combustion` and the whole `read` should equal the original, so that no other section is disturbed.